The expression compiler recurses once for every opening parenthesis, call argument list, array bracket and prefix operator. A line like "#= " followed by a hundred thousand "(" or "-" exhausts the stack and crashes the compiler instead of reporting a problem. Pathologically deep input should produce an ordinary diagnostic at the offending column. Reasonable nesting, such as sixty levels of parentheses, must keep compiling without errors.

Today `Expr()` simply returns `Binary(0)`, and every level beneath it can re-enter `Expr()`, for a parenthesised term, call arguments or an array literal. `Unary()` handles a prefix operator by emitting it, advancing and tail-calling itself, so a run of minus signs recurses once per sign. Nothing bounds either path, so input depth turns directly into native stack depth. The engine's own expression compiler probably has similar limits, which is another reason to cap things here.

I want two counters on the `Compiler`: a nesting depth for `Expr()` and a count of consecutive unary operators. Both reset in `FinishCodeLine()` so each statement starts clean. `Expr()` refuses at 64 levels with "expression nested too deeply", and it increments and decrements around `Binary(0)` so the count stays balanced on both success and failure. Unary chains get their own limit because they recurse without passing through `Expr()`. When the count passes 64, that path reports "too many unary operators in a row". The counter is cleared after the chain unwinds, so separate runs on one line don't add up. Converting `Unary()` to a loop would also work, but a cap is simpler and keeps emission order unchanged.

Error returns of false must propagate. The callers probably already stop on a false result, but that is worth checking. A test should confirm that deep parentheses, minus runs, brackets after `Print(`, long prefix runs after `GLOBAL`, and repeated `ARRAY(` each produce at least one error without crashing. It should also confirm that sixty balanced parentheses compile cleanly.